Support is being added for reading WebP, HEIF/AVIF and JPEG XL. Today a tiny or damaged file in one of these formats can claim huge dimensions, so far more memory than its contents could ever justify may be set aside for the picture. Such files should be refused before decoding starts.

Right now the only size check is IsDecodableSize. It requires a positive width and height, caps each at kMaxDecodedPixels, and caps the product at the same value. That limit is about 268 million pixels. A few hundred bytes can honestly declare a size under that cap, and the check never compares the claim with how much data the file actually holds. The new formats can describe a flat colour very compactly, so a tight ratio would reject genuine files. I'm choosing a loose bound of kMostPixelsPerFileByte = 65536 pixels per file byte instead.

FileCanHoldPixels runs the existing check first. That keeps width times height within int64, so dividing the pixel count by the ratio and comparing with the file size cannot overflow. Dividing is better than multiplying fileBytes, which is a size_t. I need to add cstddef for size_t. The decoders for these formats will probably have to call this function with the real file length. Tests should cover three cases: a flat legitimate picture still loads, a small file claiming gigapixels is refused, and the boundary around the ratio holds.